If a schedule item is deleted or changed while its reminder dialog is open, confirming the reminder can still run that item's task. Also, when a schedule file fails to load, the next save to that path can overwrite it without keeping a backup copy. Both should be fixed.

The manager owns its items as `unique_ptr`s in a vector. `Delete` erases an item and moves the later ones up by one. The evaluator's `fire` keeps a reference to the item across the modal reminder. Once that returns, the item may already be gone. Remembering the index does not help, because a delete shifts indices and the index could then point at a different item. Each item has a stable address, so I will add `IndexOf`, which looks the pointer up without dereferencing it. The task runs only if the item is still in the manager and still has a task. Tests should cover deleting the item while the reminder is open (the task must not run), the normal confirm path, and `IndexOf` returning -1 for a foreign pointer.

When `ReadWholeFile` fails, `LoadSchedule` now records the path. The save code, which I still need to check, should try to write the `.bak` copy before it replaces that file, and clear the recorded path afterwards.